The frame-buffer blit widens each 15-bit pixel one channel at a time, and the compiler does not vectorise that loop, so large frames draw slowly. I want all three channels widened in one go, with output that is exactly the same for every possible word.

Right now the blit loop in BlitWords calls WidenChannel three times per pixel: on w >> 10 for the low byte, w >> 5 for the next, and w for the third. It packs them into a quad, splits that into four bytes and copies them out. My plan is to lay the three 5-bit fields into three bytes of one word first. Then I shift that word left by 3 and OR in (spread >> 2) masked with 0x070707. That fills each byte's low three bits with its own top three bits. The mask matters: without it, the low bits of the byte above would shift down into the byte below. Bit 15 of the word and the top byte of the result should stay out. On little-endian targets the quad can then go straight to memory. Big-endian keeps the byte-by-byte copy.

Masking bugs like that one are easy to miss, so I want a test that is not a sample. It should walk all 65,536 words and compare the new function against the channel-by-channel expression built from WidenChannel, reporting the word that fails. That pins the whole-word form to the existing one for every input. The test file also needs the header that declares the new function.